The test helper that captures the URLs the program asks the desktop browser to open lives inside the HTTP test file, so no other test can use it. Tests elsewhere need the same capture without copying it, so it should be shared across the test suite.

Right now the HTTP test file defines a small QObject, BrowserRecorder. In its constructor it registers itself with QDesktopServices::setUrlHandler for the http and https schemes, pointing at its open slot. It appends each URL to the public opened list, and it calls unsetUrlHandler in the destructor. It is a Q_OBJECT declared in a .cpp file, so it depends on that file's moc include. Any other test that wants to check browser launches would have to copy it. I'll move the class as-is into its own header, browserrecorder.h, and include that here.

Once it is gone, this file no longer needs QDesktopServices or QUrl directly, so I drop those includes. The new header has to bring them in itself. Because it uses Q_OBJECT, the test build also has to list the header so moc runs on it; I still need to check that in the build files. Behaviour should not change, so the existing HTTP tests that read opened are enough to confirm the move.